When a scroll bar's option spans the whole int range with a page step of 1, or has its maximum below its minimum, Qt's own scroll-bar rectangle arithmetic ends up dividing by zero. The styles must still draw such bars, keep the slider inside the bar and let a click page them. The style sweep should cover both cases so they stay guarded.

Qt's common style divides by the range plus the page step, computed as unsigned 32 bits. For minimum INT_MIN, maximum INT_MAX and a page step of 1, that sum wraps to 0. With maximum below minimum and a matching page step, as in 10, 0 and 10, it also comes to 0. The style therefore has to clean the option before Qt sees it. That means clamping maximum to at least minimum and the page step to at least 0. A range wider than INT_MAX is halved along with its position and steps. Halving keeps the values in order, so the slider stays at the start, middle or end. Rejecting or clamping the range would move it.

In this table of complex-control targets I add two CC_ScrollBar entries with SC_All. The first is the whole int range with position 0 and page step 1. The second is vertical with minimum 10, maximum 0, position 5 and page step 10. The sweep then checks every family style on both. Separate tests pin the cleaned values and the live QScrollBar behaviour.